Two problems on the connection path. A port above 65535 is accepted today and cut to 16 bits, so the connection quietly goes to a different port, whether made directly or through a SOCKS or HTTP proxy. Such a port should be refused up front with a clear logged error and an internal-error fail reason. Also, a connection carried through an SSH tunnel still reports itself connected after the server has ended the channel, as long as the SSH session lives.

In `socket2Connect` the port arrives as a `uint32_t`, but a TCP port and the port a SOCKS or HTTP proxy is told are both 16 bits. Nothing checks the range, so 65536 plus some port narrows to that port. I want one check, `checkPortNumber`, shared with the plain socket's connect. Here it goes right after the fail reason is reset and before `socksVersion` and the road are worked out, so every road is covered: SOCKS4, SOCKS5, HTTP proxy and direct. On failure I set `kConnectInternalError`, log it with `logConnectFailReason` and return false, so no proxy is ever contacted. The tests should cover each SOCKS version and none, and assert that neither listener accepts, that the log contains "Port number out of range." and that the reason is `kConnectInternalError`.

`isConnected` over an SSH tunnel without TLS returns the transport's answer. That is the state of the whole SSH session, not of our channel. The channel plays the role of the TCP connection, so it should end the way TCP ends at the peer's FIN. I report false when there is no channel. I also report false once `eofReceived` or `closeReceived` is set and nothing is left unread. To check the unread part, the transport needs `hasQueuedData`, which scans its queue for channel data or extended data addressed to our client channel number. Without that check, data the server sent before its EOF would look lost, because callers would stop reading early. When neither flag is set, the transport's answer still applies. The TLS and plain branches stay the same.

I also add an info log line when TLS is set up to run inside an SSH tunnel, so that path is visible in logs.